When another program, such as a stray `cat`, reads the same serial port, two things go wrong. If the port is a pseudo-terminal, nobody is warned about that reader. And once the other reader takes bytes first, the connection is treated as failed or the device as gone. The other reader should be named at Connect, and the connection should keep running without a false "went away".

Right now `takeNotice` skips the shared-port note for anything that resolves under /dev/pts/. The reason is that the program playing the device holds the pty's other end. That also hides a real second reader. I'd rather stop special-casing the path here and have `otherHolders` drop the processes that hold the master side (ptmx) of that pty index, or every holder of a ptmx master when none is found for that index. The check then becomes just `port_.isOpen()`. Test ptys must set FD_CLOEXEC on both ends, or a child such as `cat` inherits the master and gets filtered out wrongly.

The second problem is in `onError`. When another reader wins the race, the read notifier fires and the read finds nothing. QSerialPort calls that a ResourceError and stops reading, and we probably treat it as a lost line. I capture `errno` first thing, before Qt calls can clobber it. I treat the error as harmless when it is EAGAIN, or when the error string matches strerror(EAGAIN) in case errno has already moved on, and `deviceGone()` says the device is still there. In that case I clear the error. If nothing is buffered, I do a one-byte read to re-arm read notifications. A genuinely unplugged device still fails `deviceGone()` and goes down the normal error path. A test should start `cat` on the pty, connect, and check that the log names cat with its pid. It should then send many bursts and check that the port stays open, is not marked away, and that no "went away" text appears in the log.